In the settings dialog, the language combo box sits outside the date-and-time group, so its left edge does not line up with the date format and time format boxes. It looks ragged, and the German labels make it worse. All three choices should start at the same x in either language.

CAppSettings currently builds a languageForm for the language row and a separate dateTimeForm inside m_group. Each form sizes its label column on its own labels, and the group box adds its own frame and margins. So m_language and m_date start at different x positions, and the gap changes with the label texts in each language. A single shared grid would mean pulling the language row into the group box, which changes the dialog's structure.

Instead, I plan to measure after the layouts settle and widen the labels on the side whose fields start further left by the difference. That is the language label, or both date and time labels. I need to activate both the dialog layout and m_group's layout, because activating the dialog's layout probably does not settle the box's inner one. The measuring runs in showEvent, so the retranslated labels are already in place. The test opens the dialog in English, switches to Deutsch, opens it again, and each time checks that language, dateFormat and timeFormat share one mapped x.